Three of the end-table dialog source files each keep their own private table of the label texts "L1", "L2", … for the box-picture labels. One has 20 entries and two have 16. The texts are identical, and keeping them in several places invites drift. There should be one shared set of label texts that every dialog uses.

In this file, kLabelText is a 16-entry array of "L1" through "L16". The LBL and LBL2 macros index it to fill the text of each hidden, centered label control. Two sibling dialog files repeat the same idea: one has a 20-entry copy used by LBL, and another has a 16-entry copy used by PAIR. I will define one 20-entry inline constexpr array, kEndLabelText, in the header that declares EndLabelSet and EndTableMember, since every one of these files already relies on that header. The header must cover the largest user, so it needs 20 entries. The 16-entry users only ever read a prefix of it. I will delete every local copy and point each macro at the shared array. Because it is inline constexpr, there is one definition and no ODR trouble.

The thing to watch is the index bounds. Any index from 16 to 19 in LBL or LBL2 here was already out of range before, and is fine now. For PAIR, 2 * i + 1 must stay below 20. A check that the dialog templates still show the same label texts would pin this down.